Today the FX simulator is only a bare memory image. Client software that reads D8001/D8002 to identify the controller sees zeros, M8000 (running) is off, and timers never advance. Users want velsim to play a chosen FX model by name (--model), so that identification and liveness checks pass. The trace should also name the devices each frame touches, and flag those the model lacks.

The Controller header knows a family, a 64 KiB memory_ array, faults and a trace. Nothing in it describes a specific FX model. So I give it a setModel taking a const Model pointer, stored as model_ with null as the default. That keeps existing callers and tests on the bare image. Setting a model writes its d8001 and d8002 codes little-endian at kD8001, sets bit 0 of the M8000 byte, and starts a steady_clock point. The LineServer needs a matching setModel, and main has to accept --model as implying --family fx, rejecting it alongside --family a.

For T0 I want no background thread. Instead, a non-private runClock is called before a request reads or writes memory. It adds the whole 100 ms steps elapsed since clock_ and advances clock_ by exactly those steps, so partial steps carry over. The count wraps at 32768 (32767 back to 0), and it does nothing without a model. A test should check the codes at 0x0E02 and the M8000 bit. After a sleep, it should check that T0 has advanced within a loose range. It should also pin the exact trace device names, including out-of-model and gap ranges.